The Recordings tab in the main window only shows a "coming later" placeholder. Users cannot see their past recordings, their status, or their transcribed text there. The tab should list the recordings of the current session so that history can be browsed and acted on.

Right now MainView::buildScreen handles recordingsTab the same way as the glossary tab. It calls buildLine with the "screen.later" key and the object name "recordingsScreen", so users get a plain label and nothing more. A real list widget now exists that takes the session and renders recordings, their statuses and retries. The fix is to construct that widget here with m_session and the parent, and leave the glossary placeholder untouched. I include its header next to the other ui headers. Because buildScreen is what gets rebuilt on a language change, the list will be rebuilt with the right locale the same way the other screens are.

The main view test that checked the "recordingsScreen" label's fullText against "screen.later" would break. It should instead check something the list shows, such as the "openFolderButton" text matching "recordings.openFolder" after a language switch. The screenshot suite also gets a history case: the empty tab, then rows for each status, including a failed row from another device and a row whose retry is in progress.